Today the command-line tool's restore can only put a backup into a new, empty folder. The existing firm cannot be replaced by one of its copies from the command line. Users who want to go back to an earlier state therefore have to juggle folders by hand, and the current data can be lost along the way. The tool should be able to replace the firm in a given folder with a backup. The current state must be saved as a backup first, and the former database and pictures must be kept. If the copy is damaged or anything fails, the firm must be left unchanged and the user told so.

restoreCommand takes a file and --dir, then calls backup::restore into a fresh folder and reports any missing pictures. It refuses to touch an existing firm, which is correct for that path. So I am adding a --replace switch, with a usage line that says the firm is replaced, its present state is backed up, and the old database and pictures stay in the backup folder. The usage line also says the program must not be running at the time.

I will use the same route as the in-program "ВМЕСТО ТЕКУЩЕЙ" option rather than restoring straight over the working folder. backup::stageReplacement restores the copy into a staging folder beside the firm. That way a broken copy or a full disk throws before anything real is touched, and stageReplacement already cleans up after itself on error. Next, backup::automatic makes a copy of the firm as it is now, and I print its path. finishReplacement then swaps the files and returns the message to show, which I print.

The header says backing up the present state is the caller's job, so the order matters. If the automatic backup throws, the staged copy must not be left behind: finishReplacement would otherwise pick it up at the next start and swap in a firm the user was told was not replaced. So that inner catch calls dropStagedReplacement and rethrows. Every backup::Error ends in one message, "ФИРМА НЕ ЗАМЕНЕНА, НИЧЕГО НЕ ИЗМЕНЕНО", with exit code 1.

Finishing the swap here instead of waiting for the next program start makes sense for the CLI, because nothing else has the database open, and the usage text tells the user to keep it that way. Paths are made absolute before use. A test should cover three things. A replace leaves the copy's data in place and the former database in backup/. A failing automatic backup leaves no staged replacement. A bad copy leaves the firm untouched.